Writing a line to the update log still costs too much: every part of a line is scanned once to see whether it needs escaping, and then scanned again while it is copied. A verification writes some 300,000 lines, and almost none of them need any change. Lines should be checked and copied in a single pass. Lines that do need escaping, and lines that carry a real line break, must still come back exactly right.

Today AdicioneComMarca runs SemTroca over the parts, eight bytes at a time, to decide whether the line is simple, and only then copies it. I want to copy optimistically into the reserved space while gathering the same marks. To share that word test, I pull it out of SemTroca into MarcasDeTroca and ControleOuDel. If any mark is set, the copy is wrong, and the reservation has to be taken back so the line can be written again through the escaping path. Taking it back means undoing the block's usado, its linhas count and totalLinhas_. A second pre-scan is exactly the cost I am removing, so I do not keep one. The mark test is wider than PrecisaDeTroca, because a tab also trips it. That is harmless: the tab just takes the longer road and comes out unchanged.

The risk sits in the undo. Block accounting that goes wrong would show up as lost or shifted lines. So the megabytes test should mix in, every seventh line, parts that hold an ESC, a "\r" ending one part and a "\n" starting the next. In the expected text the ESC reads back as "\x1B", and the "\r" and "\n" come back as one line containing "\r\n". The comparison therefore splits such a line in two before matching it against the expected lines, one by one and in order.